Saving a large drawing set uses too much memory when the view board's part of the design file is written. The board's registries hold some hundreds of thousands of records, and the writer first copies them all into a full record before filing them. That copy sits beside everything else held while the set is saved. The board should be written with far less memory, and the file's bytes must stay exactly as they are today.

Today BoardViewFiler::WriteViewBoard calls GetViewBoardRecord(*board) and hands the result to WriteViewBoardRecord. Building that record fills both GetEntityHandles and GetHandleEntities, and probably copies the base maps too. On a big set that is two lists as long as the whole registry, built only to be streamed out and then thrown away. The header comment says a view of the records taken in place needs about a third of the room of those two lists.

My plan is a second overload of WriteViewBoardRecord that reads the board directly. It uses a new HostViewBoard::GetLinkedEntities, which walks OrderedRecords and returns, for each record with a source, pointers to its entity, handle and number handle. I keep a single pass in drawing order rather than adding lazy iterators over the two existing getters. Making the new overload emit the same bytes is the hard part. The first block is the count followed by entity position and handle pairs. The second block's count adds two for each entity whose number is not null and one for each whose number is null. Each entry files the handle with its entity, and a mark bubble also files its number with the same entity. The base maps and the three show flags are written as before. I also reserve m_index in EntityPositions, since every write builds that index over the running list. An entity missing from the running list has to go through the same positions.Write path, so it is filed in full.

The test should write a board both in place and through the record and compare the bytes. It should use two ordinal marks with number handles, one in the running list and one not. It should then read the bytes back and check that the number handles and registry sizes come through.